When a restore onto the server fails partway, or a server backup loses its connection, the error box says the same thing twice. A restore reads "Ripristino non eseguito: …" and then "Il ripristino sul server non è riuscito: …" before the real cause. The backup names "l'archivio sul server" where "l'archivio" is enough, and its closing advice is wordier than it needs to be.

Each message should carry one heading that says the operation was not done. The cause should follow as a sentence of its own, with the next step after it. Clerks should read what happened once, not a stack of near-identical headings.

Today the restore failure text starts with the heading "Ripristino non eseguito: l'archivio corrente non è stato modificato." followed by a carriage return. After that comes a second lead-in, "Il ripristino sul server non è riuscito: ", and the cause is glued onto it in lower case. For the NUL-byte case the test expects "Il ripristino sul server non è riuscito: nella tabella SOG del salvataggio…". The backup that loses its connection opens with "Salvataggio non eseguito.\rImpossibile leggere l'archivio sul server: ". It closes with the advice to ask "chi gestisce il server dell'archivio." The heading already says the operation was not done, so the second lead-in adds nothing, and it breaks the cause away from being a sentence.

The wider rewording points one way. Archive causes still end without a full stop. The step sits on its own line as its own sentence: "in sola lettura\rVerificare…" and "in uso da un altro programma\rRiprovare più tardi". Repeat advice now reads "se il problema si ripete". So I drop the "non è riuscito" lead-in from the restore message rather than rewording it. The cause then starts its own line with a capital: "\rNella tabella SOG del salvataggio il campo DENOMINAZIONE della riga 5 contiene un carattere nullo, …\r". I could keep the lead-in and only tidy its punctuation, but that still gives two headings. In the backup message "sul server" goes, so it reads "Impossibile leggere l'archivio: ", and the closing advice shortens to "rivolgersi a chi gestisce il server." The restore's repeat advice keeps "il server dell'archivio". I only rejoin its split string literal; that text does not change.

In this test file the restore test should check that the text starts with the single heading plus a carriage return. It should also check, with EXPECT_FALSE, that "non è riuscito" appears nowhere. A prefix check alone would let the old lead-in slip back further down the text. The checks on the kept backup line and on each case's cause stay as they are. The 22P02 case's cause text is the same as before. The backup test's startsWith and endsWith checks follow the new words. Its checks that the target zip still holds "il salvataggio di ieri" and that no work files are left stay unchanged.

The production text builders need a look. The restore path probably builds the "non è riuscito" prefix in one place. The server read failure and its advice probably live near the backup code. The transmissions tests move the same way, to "Il file di risposta non è stato creato.\r", so those builders need the same treatment.